The command-line `render` draws only the bare model. It cannot show analysis results, so the deformed shape or the coloured section-deformation circles at frame ends that the GUI draws after the Deformation Shape dialog's OK can't be reproduced headless. We want `render` to take a results folder, a load step or mode, and optionally a section component and a displacement scale, and draw what the view would draw. The colour range should be set from the loaded values. That lets users script result images and lets tests check the result drawing without the GUI.

Today `CommandRender` parses the model file, `-o`, `--size`, `--view` and repeated `--set`. It imports the model, applies the assignments, then draws twice: once to set up, and again after `ZoomAll`. Both draws use `RedrawModel` with no results at all. The renderer now takes a `TResults` argument, with displacements in `Disp` and frame-end values in `Ends`, instead of reading `DispY` or `ResultI`/`ResultJ` off the model. So render can only show the undeformed model with no end colours.

The new `results` command already uses a shared set of options through `ResultOptions`, `ParseResultRequest` and `LoadResults`. I'll reuse them here rather than parse `--dir`, `--step`, `--mode` and `--section` a second time. That way both commands load results the same way the dialog does. `results` passes `true` to `ParseResultRequest`, which probably makes `--dir` required. I'll pass `false`, because for render the results are optional. When `request.folder` is empty, nothing should change from today's output. `LoadResults` then probably gives back an empty `TResults`, which I still need to check.

For the colour range, the dialog's OK writes `ResultMax` and `ResultMin` into the settings from its fields. Headless there are no fields, so I'll take the range that was found: when `results.Ends.Any` is true, set `settings.ResultMax` and `settings.ResultMin` from `Ends.Max` and `Ends.Min`. When no frame end has a value, I'll leave the settings alone so a `--set` on them still counts. I'll do this after `AssignSettings`. That means a loaded range overrides a `--set` of the same field, which seems right for "drawn as after OK".

`--scale` only makes sense with a folder, so it is a usage error without `--dir`. I'll parse it with `parse::Float` on the local string, defaulting to 1. I'll set `camera.DisplacementScale` only after `ZoomAll` and only when a folder was given. The zoom is then fitted to the undeformed model, much as the view zooms before the user presses OK, and a plain render keeps whatever scale the camera already had. The first draw before zoom stays without results. Only the final draw passes them. I'll also update the usage string and the header comment.

Tests should cover three things. A render without `--dir` must produce the same pixels as before. Passing `--scale` without `--dir` must be a usage error. A render with a small recorded run and a step must show displaced joints, and with `--section` it must show end circles coloured across the range found. The renderer tests already check colour across the range through `TResults`. Here I mainly need to pin down the CLI wiring: the default scale of 1, and that the range comes from `Ends`.